Reading a palette PNG (the --keep-palette path) can silently lose transparency. If a file's tRNS chunk lists more alpha values than its PLTE has entries, the reader treats the image as having no transparency at all, and every colour comes out opaque. The image decoder refuses such a file, so the two paths disagree. The reader should refuse it as a load failure instead of quietly dropping the artist's alpha. Input that does not begin with the PNG signature, however short, should also be reported consistently as "not a palette PNG".

Today `read_palette_png` hands the bytes straight to libspng and learns everything from its return codes. A bad signature is detected only when `spng_get_ihdr` returns `SPNG_ESIGNATURE`. Transparency comes from `spng_get_trns`. A result of 0 gives `n_type3_entries` alphas. `SPNG_ECHUNKAVAIL` is taken to mean "no tRNS", and the palette stays opaque. Any other code becomes `image_load`. The problem is that libspng discards a malformed tRNS, one with more alpha values than PLTE entries, and then answers `SPNG_ECHUNKAVAIL`, exactly as if the chunk were absent. From the return code alone I cannot tell "never had one" from "had a broken one".

So when libspng says the chunk is unavailable, I check the raw bytes myself. A small scanner walks the chunk list from offset 8. It reads each big-endian length, looks at the type, and answers true as soon as it meets a tRNS. It stops with false at IDAT, or when the declared length would run past the end of the buffer. tRNS belongs before IDAT, so there is no point looking further. The type is compared before the length is checked, so a tRNS header with a nonsense length still counts as present, and the file is refused. That is the right outcome for a damaged chunk. I keep this cheap and narrow rather than parsing or validating the chunk. libspng has already decided the chunk is unusable, and I only need to know whether it was there. The scan runs only on the `SPNG_ECHUNKAVAIL` path, so files with a well-formed tRNS are untouched.

Since I am now reading the raw buffer, I also check the 8-byte signature myself before creating the context. Anything shorter than 8 bytes, or with different leading bytes, returns `not_palette_png` at once. That keeps the outcome independent of whichever error code libspng happens to produce for very short or truncated input, which is probably not `SPNG_ESIGNATURE` in every case. The scanner can also then assume the first 8 bytes are the signature. The `SPNG_ESIGNATURE` branch after `spng_get_ihdr` becomes redundant, and only the colour-type check remains there. I need `<cstring>` for `memcmp`.

Tests should pin down several cases. An indexed PNG whose tRNS has more entries than PLTE must yield `image_load`. A valid partial tRNS must still produce its alphas. An indexed PNG without tRNS must stay opaque. A buffer shorter than 8 bytes, and one with a corrupted signature, must both give `not_palette_png`. A non-indexed PNG must still give `not_palette_png`.